The test helper that checks a refused text compares the whole first syntax error with an exact string. Some parser messages are long, or list expected tokens that may shift as the grammar changes. Tests need a way to check only the leading part of such a message, so they stop breaking on details they don't care about.

Right now ExpectRefused parses the text, asserts that at least one error came back, and then requires errors.front() to equal first_error exactly. The error is in "line:column message" form. For messages whose tail is a long expected-token set, an exact match pins down more than the test means to. I'll use a trailing "..." on first_error as the marker that the rest is a prefix. I prefer this to adding a second helper or a flag because existing callers keep working unchanged and the intent shows right in the expectation string.

When first_error ends with "...", I strip the suffix and use the gmock StartsWith matcher inside EXPECT_THAT, keeping the "text:" context on failure. That matcher takes a std::string, so I have to convert the view. The file probably already includes gmock, but I'll check. Otherwise the exact EXPECT_EQ path stays as it is. One edge case: a message that truly ends in "..." can no longer be matched exactly, which seems unlikely. The header comment on ExpectRefused should mention the prefix behavior. A test should pin down that a truncated expectation passes against a longer message.